The speech program rudora always speaks with the engine's default speed, pitch and loudness. A user who finds the voice too fast, too high or too quiet has no way to change it. The settings screen should let them adjust rudora's speaking speed (with 1.0 as normal), its pitch in semitones and its volume in decibels. The defaults should leave the voice exactly as it sounds today. rudora also needs a dependable way to know which options file to read when the board starts it.

The option table in this header is an X-macro. Each entry carries a name, a kind, minimum, maximum, default and a Japanese caption, and each one becomes an int field in Options. The kinds are Count, Level, Flag and MillisOrOff, and all of them are whole numbers. The speed wants fractional values like 0.8 or 1.5, and I want to keep every field an int so storage and the ini code stay unchanged. So I'm adding a Decimal kind that holds hundredths, with kDecimalScale of 100 and a constexpr decimalValue to turn it back into a double. The settings dialog can then show a QDoubleSpinBox with two decimals. The ini reader and writer probably still need a look so they write "1.0" rather than 100.

SpeechRate is Decimal with range 50–200 and default 100. Pitch is a Count from -12 to 12 semitones, and volume is a Count from -20 to 10 dB, both defaulting to 0. At these defaults the engine side, through voiceShapeOf, yields the neutral VoiceShape. open_jtalk then gets no -r or -fm arguments, applyGain returns early, and the voice stays exactly as before. espeak-ng's parameters, though, are set unconditionally, because the library keeps the last values within a process.

rudora is a separate program, so it has to find the options file. I'm naming the environment variable VEKORA_OPTIONS_FILE here as a shared constant, with <app>/sys/vekora.ini as the fallback. Tests should cover a few things. The Decimal round trip through the ini file. decimalValue(100) == 1.0. The default Options mapping to a VoiceShape that equals the default-constructed one. And applyGain clipping at the int16 limits.